Right now the program empties the result file before it has read any of the inputs. If an input file is missing or malformed, the results of the previous run are already lost. The result file should be created only after every input has been read and checked. That way, a start-up error leaves the earlier result untouched.

At present, OpenRunFiles first validates the names: a blank field is refused, and so is a result file that matches the control file or one of the inputs. It then opens the result file with truncation and only after that opens the six inputs. The consequence is that a missing schedule file already leaves an empty result file behind. Input problems found later, in DeriveRunValues, ReadAndPrepareBuilding or StartSimulation, also come after the truncation. Moving the truncating open to the end of OpenRunFiles would not be enough, because those later checks would still run after the old result had been wiped. So I am splitting the work in two. OpenInputFiles keeps the name checks and opens the inputs. CreateResultFile does nothing except record the result file's name and do the truncating open.

Each caller then has to call CreateResultFile after StartSimulation. That means the program start-up, the loaded-case test helper and the fuzzer. The test should check that a failing OpenInputFiles leaves no result file, that a later CreateResultFile does create one, and that creating one in a directory that does not exist reports "cannot create the result file".